The benchmark for the Progress window times statistics that the window no longer computes the way it does. It keeps its own private list of figures: per-lesson accuracy series, the top ten confusions as text, and an advice line. The window is moving to one shared report with grouped run series, a per-character table, lesson rows and a next-lesson suggestion. The benchmark should time exactly what the window computes, so its figures stay honest as the window changes. Its closing summary line should still name the weakest letter, the most frequent confusion and the number of points.

Today the benchmark defines its own ProgressFigures struct and a progressFigures function in its anonymous namespace. That function builds an overall accuracySeries, one series per lesson, letterAccuracies with weakestLetter, the ranked confusions, the first ten confusions (capped with std::min) turned into text, lessonProgress, and an advice line from adviceLine(nextLesson(...), u"EISH"). Two measurements rely on it: "statistics of the Progress window from loaded runs" and "open, load and every statistic together". The closing printf reads the weakest letter, the advice, the first confusion text and the series size.

The problem is duplication. The window is getting a shared progress report. That report builds series for All, A-to-Z, weak letters, each lesson, text and messages, and it averages each series. It also filters characters to the letters plus anything already sent, and it fills lesson rows and the next lesson. The benchmark's copy is already out of date, so it times a different amount of work than the window does. I could patch the local copy to match, but it would drift again. Calling the same progressReport that the window uses means the timing follows the real code with no upkeep. So I drop the struct and the function. I include practice/progressreport.h in place of practice/lessonprogress.h. I remove <algorithm>, because nothing here uses std::min any more.

The summary line needs care. There is no advice string in the report, so I print the next lesson number. It is an optional, so I print value_or(0), and 0 means none. For the confusion, I call confusionText on confusions.front(), but only when the vector is non-empty. Otherwise I keep printing "none". For points, I take series.front().runs.size(). progressReport always pushes the All series first and never skips it, so front() is valid even with zero runs. Every run belongs to All, so this count should equal the number of runs, as the old overall series length probably did. The weakest letter still prints '-' when absent.

The rest of the file stays as it is: the weak-letter weights measurement, the memory report and the loading steps are untouched. The report is assigned inside the timed lambda, as the figures were before, so the combined measurement still has an observable result.

This is a benchmark, not a test. What should be pinned down belongs in the report's own tests. They should check that the All series comes first and holds every run, that empty histories give empty confusions and no next lesson, and that characters list all letters and add other characters only once they have been sent.